Screen readers on Linux read the results table badly. Orca hears the view's raw bytes, so every line break reaches it as a carriage return plus a line feed. The carriage return is read aloud, and line and word reading go wrong. On top of that, Tab into the view selects the whole table, so the screen reader starts on the entire 23 MB text instead of the current line. The view should present each break as a single line feed, as Qt's own fields do. Its announcements should count in those same characters. Returning with Tab or Shift+Tab should keep the caret and selection where they were.

Today the announcement helpers count in the model's bytes. AnnouncedText takes the first kAnnouncedCharacters of model().Text(), and the selection and cursor events pass byte offsets straight through AccessibleOffset. The accessible interface is moving to the layout's screen-reader text, where each break is one line feed. In that text an offset past the first break no longer equals its byte index. If the events kept sending bytes, Orca would place the caret one character further off for every break above it. So the announced text comes from Layout().CharacterText, capped at the lesser of CharacterCount() and the 4096 limit. The caret and selection offsets go through a small helper that maps a byte to its character with Layout().CharacterAt before making the accessible offset. I keep the conversion in the layout, not a local CR-skipping loop, so the events and the interface cannot disagree.

focusInEvent currently calls SelectAll on Tab or Backtab focus, copying the Windows dialog manager. On Linux, text fields keep their caret when reached by Tab. Selecting everything makes a screen reader announce the whole table, so I drop that call. A comment will note that on Windows the dialog manager selects all, so nothing is lost there. SetFocused and the caret-blink restart stay.

The accessible class changes alongside: text, characterCount and attributes move to characters, with one attribute run spanning the whole text because Orca ends a line where a run ends. The tab test should now press Down, Tab away and Backtab back. It should then check that there is no selection and the caret sits where Down left it. The accessibility test should expect characterCount equal to the byte count less the carriage returns, a line read ending in a bare line feed at the shifted start, and a word read just before that line.